The conversion fuzz target always takes the dialect from the first input byte. A run therefore spreads its time over all five dialects and cannot be aimed at one of them, such as sqlserver, when that is the one under suspicion. Let the person starting a run name a single dialect through the environment, and keep the first-byte behaviour when none is named. An unknown name should stop the run with a clear message. The target should also check that the streaming form of the conversion, which korvelin-job uses to write blocks as it goes, produces exactly the same text and counts as the whole-string form.

Today LLVMFuzzerTestOneInput computes the dialect as data[0] % 5 and passes the rest of the input as the script. If I want a run to spend all its effort on one dialect, nothing lets me do that. I don't want to change the input format, because then the existing corpus would stop meaning what it does. So the first byte stays a dialect byte and is simply overridden when the environment names a dialect. One corpus then serves both modes.

I read KORVELIN_FUZZ_DIALECT once, in LLVMFuzzerInitialize, and not on every input. The result goes into a file-local std::optional, so that each call only does value_or. I'll map the name with job::DialectFromName, which I expect to return an optional. An empty variable counts as unset. An unrecognised name prints to stderr and exits with 2. Silently ignoring a typo would waste a whole run on the wrong dialect. The header comment must list the accepted names: ansi, postgres, mysql, sqlserver, sqlite. I need cstdio for fprintf and optional for the stored choice.

While I'm here I also want the fuzzer to cover the callback overload of ConvertScript, which korvelin-job uses to emit blocks incrementally. I run it alongside the existing call and collect the blocks into a string. If that string differs from c.cmds, or the statement count, the failed flag or the number of findings differ, I abort. I compare only the size of findings, since comparing them element by element may need an equality operator the type probably lacks; that needs a look. The abort must come before the existing checks on c.cmds, so a mismatch is reported as a streaming divergence and not as something else.